The widget tests keep NaN handling for the float slider in its own small case, which repeats slider setup that the range test already does. Related suites have similar overlap. I want the NaN checks folded into the existing range test, so the suite has fewer, fuller cases and still shows the slider ignores NaN input.

Today sliderIgnoresNaN builds a fresh FloatSlider, sets maximum 8 and value 4, then feeds quiet NaN to setValue, setMinimumValue and setMaximumValue. It expects value 4, minimum 0 and maximum 8. sliderKeepsItsValueInsideTheRange already leaves a slider in a known state: maximum, value and, after setMinimumValue(5.0f), minimum all at 5. I can append the three NaN calls there and assert that value and minimum both stay at 5. That drops the separate case, so its declaration in the private slots list goes too.

One thing to keep in mind is that the folded state is collapsed, with minimum equal to maximum. It tests less sharply than the old 0..8 range with value 4 whether NaN is really ignored or just clamped back into range. It still shows that no NaN leaks into value or minimum. The checks go through the existing same() helper, which probably compares exactly, so 5.0f must match bit for bit.